In the GTK file chooser, a filter can only match by extension, so a filter that names whole files (such as a fixed file name with no extension) shows nothing for them. Filters should also accept exact file names and list exactly those files, even when a name contains glob characters like `*`, `?` or brackets.

Right now `show_file_chooser` builds one GtkFileFilter per entry and adds only `case_insensitive_pattern(ext)` for each extension. The `file_names` on the filter description are never passed to GTK, so files picked out by exact name do not appear. GTK offers only pattern matching here, so I add one more pattern for each name. The catch is that `gtk_file_filter_add_pattern` reads its argument as a glob. A name containing `*`, `?`, `[` or `]` would then match other files, or form a broken bracket expression.

I escape each of those four characters by putting it in its own bracket class, like `[*]`, so the pattern matches only that one name. A backslash escape is less clear for shell-style globs, so I use brackets. I also keep exact names case-sensitive rather than reusing the case-insensitive helper, because a whole name is meant literally. A test should check that `literal_pattern` leaves ordinary names unchanged and bracket-escapes each special character, `]` included.